Percent-decoding of query text currently lives inside the query-string parser, while percent-encoding for file URLs is a private helper buried in the server code. The two halves of one codec are scattered and cannot be reused or tested together. I want one shared home for both directions, with the query parser, the server and the query fuzzer all using it, and decoding behaving exactly as it does now.

Today QueryString::decode turns '+' into a space. It turns '%' followed by two hex digits into the byte those digits name, checked by a local hexValue, and copies anything else unchanged, so broken escapes such as "100%" or "%zz%4" pass through as written. Separately, the server's anonymous urlEncode escapes every byte except alphanumerics and "-._~" as uppercase %XX. I am moving both into a PercentCodec unit: decodeQuery keeps the query flavour, and encode replaces urlEncode. The name decodeQuery marks that '+' handling belongs to query text, not to paths. QueryString's constructor and searchText then call decodeQuery, and getMp3 and file call encode. I am not keeping a forwarding QueryString::decode, because it would leave two names for one thing.

The fuzzer has to follow the rename. Its three checks keep the same meaning under decodeQuery: decoding never lengthens the input, searchText equals decoding everything after the first "find=" item, and decoding the fuzzer's own percentEncoded output returns the input. The unit-test cases for raw bytes, broken escapes and "%00a" come out of the QueryString test. They still need a new home in a codec test, together with cases that pin encode's unreserved set and uppercase hex.